The Windows socket code, and at least one other source file, no longer match the project's formatter output. A few statements are wrapped differently from how the formatter would break them, and one continuation line in the accept path is off by a column. Running the formatter, or a format check in CI, flags these files. The goal is formatter-clean sources with no change in behaviour, so that later diffs show only real edits.

Three spots in this file differ from what the formatter produces. In nouveau_socket, the WSASocketW call with WSA_FLAG_NO_HANDLE_INHERIT sits on a single line, which is probably too long for the configured column limit. In attendre, the computation of `reste` breaks inside the argument list of std::chrono::ceil, where the formatter would break after the `=`. In accepter, the `: EchecAcceptation::erreur` branch of the conditional is indented one column past where it should line up under the `?` branch. The other file has the same kind of issue: the loop header in travailler breaks in the wrong place.

I am going to take the formatter's output exactly as it is and not hand-adjust anything. Reshaping these spots differently would only move the mismatch somewhere else. Extracting the WAIT timeout into a named variable, for example, would pull a refactor into what should be a whitespace-only cleanup.

Nothing semantic can move. The flags passed to WSASocketW stay the same, and the INVALID_SOCKET check stays the same. The milliseconds rounding and the clamp to zero before WSAPoll stay the same. So does the WSAEWOULDBLOCK mapping to rien_en_attente versus erreur. The loop in travailler keeps both of its conditions and the `++i`. No new test is needed. The check is that the formatter reports no diff on these files and that the existing socket and collaborator tests still pass. It is probably worth running the formatter across the rest of the tree too, to catch other stragglers.